The run, export, render and update subcommands of vxhost each spell out the same DOCUMENT positional, with an identical help string, and then, much further down in run(), each gets its own --animation option added again. That leaves four copies of the same wiring split across two places. When someone adds a new document-taking subcommand or edits the help text, it is easy to miss a spot. I want these subcommands to get their document argument and --animation option from one shared definition, so they stay consistent. The command-line behaviour should not change.

Right now run() builds the CLI11 app by hand. Each of the four subcommands that run a plug-in command on a document is created with add_subcommand. It then calls add_option("DOCUMENT", ...) with the same text, "document or glTF file (default: the demo document)", bound to that subcommand's own vxhost::RunRequest. Much later, after convertLoad is set up, there is a separate block that adds --animation to runCmd, exportCmd, renderCmd and updateCmd, each bound to the matching request's animation field with kAnimationHelp. Convert also gets --animation, but it binds to a vxhost::LoadOptions, not a RunRequest, so it is a different case.

The real problem is duplication, and it is split across two places. A new document subcommand needs edits in two spots, and nothing forces the help strings to match. I'll write a free function, addDocumentOptions(CLI::App&, vxhost::RunRequest&), that adds both DOCUMENT and --animation. I'll also add a thin addDocumentCommand that creates the subcommand and calls it. Export, render and update are created alike apart from name, help text and request, so for them the wrapper reduces creation to one call. Run is different: it has a required COMMAND positional that must come before DOCUMENT, so positional order is preserved. So I'll create run by hand, add COMMAND, then call addDocumentOptions. I'm leaving convert alone because its option target is a different type. Folding it in would mean templating or a second overload, and that isn't worth it for one caller.

One point about lifetime. CLI11 stores the bound reference, so the request must outlive the parse. Each request is a local in run() that lives until the function returns, so passing it by reference is fine. I'll put that rule in a comment on the helper. The order in which options are added changes: --animation now comes right after DOCUMENT instead of near the end of setup. That probably only affects the order options are listed in --help. Parsing doesn't depend on the order named options are registered, and DOCUMENT is still the only positional on export, render and update. On run, DOCUMENT still follows COMMAND.

Nothing else should need to change. The exportCmd, renderCmd and updateCmd pointers are still returned, so any later code that uses them keeps working. That includes the fallthrough() loop over get_subcommands, which still covers every subcommand.

A test should check that nothing changed for users. "run CMD doc.json --animation X", "export doc.json --animation X -o out", "render doc.json --animation X" and "update doc.json --animation X" should each fill document and animation in the right request. Leaving DOCUMENT out should keep the demo-document default. Run without COMMAND should still fail as required. Convert's --animation should still land in convertLoad.